The slot bookkeeping in the reader/writer lock is written in terms of integer positions. One helper returns an int index with -1 meaning "not found", callers index back into the slot vector, and releasing runs its own hand-written search loop. This is harder to read and easy to get wrong, because a missing slot is only a negative number that every caller must remember to check. I want the same locking behaviour, including re-entrancy, slot limits and the error message, expressed more directly and idiomatically, with no change to how the lock behaves.

Right now CRwLock keeps one SSlot per thread that holds shared depth. FindOrAddSlot walks m_Slots, records the matching index in an int that starts at -1, and sums the other threads' m_SharedDepth into othersDepth. If no slot matches, it throws when the vector already holds MAX_SLOTS entries and otherwise pushes a new slot and returns size minus one. Acquire then goes through m_Slots[slot] to bump the depth. Release repeats the search with its own index loop, checks slot < 0, and calls a one-line RemoveSlot that erases by begin() + index. Nothing here is broken. It is just index arithmetic, sentinel values and casts between size_t and int where a reference or an iterator says the same thing more plainly.

My plan is to have FindOrAddSlot return SSlot& directly, using a range-for and a pointer that stays null until a match is found. The add path can return the result of emplace_back, which relies on emplace_back returning a reference, so the project has to build as C++17 or later. I need to confirm that. In Release I'll use std::find_if, compare against m_Slots.end(), and erase through the iterator. That makes RemoveSlot pointless, so I'll drop it along with its declaration in the header, and add the <algorithm> include for find_if.

Handing out a reference into a vector is only sound if the vector does not reallocate while the reference is alive. The constructor reserves MAX_SLOTS, and the add path throws before the size would go past that. So appending can't move existing elements. Beyond that, Acquire gets a fresh reference on every pass through its loop, after each m_Changed.wait, and uses it only while holding m_Guard, with nothing in between that changes m_Slots. In Release the iterator is used for the zero check and the decrement and then passed to erase, so nothing touches it after it becomes invalid.

Behaviour has to stay identical. If the calling thread has no slot, shared release is still a no-op. A slot whose depth is already zero is still left alone. The slot is still erased, and waiters notified, only when its depth reaches zero. The exclusive branch of Release still ignores the slot entirely, just as before. The runtime_error text, which includes m_Name, stays the same. The othersDepth sum still leaves out the caller's own slot, so re-entrant shared holders can still upgrade to exclusive as they could before.

Tests should pin down that behaviour:
- Nested shared acquires followed by matching releases leave the lock free.
- A shared release from a thread that never acquired it does nothing.
- A writer waiting on a reader gets in once that reader's last release erases its slot.
- Going past MAX_SLOTS distinct threads throws with the lock name in the message.